The plain binning pass, which builds only the basic histogram with no circular hue sums, continuity, split pressure, mask, join bits or fragment-start counting, runs much slower than it should. It pays in the hot per-pixel loop for checks and bookkeeping that only the refined passes need, and the per-pixel gradient helper is not reliably inlined. The plain pass should run as lean as possible and produce exactly the same sums as it does now. The refined passes must keep their current behaviour. This pass runs over every pixel of every image, so its speed matters.

BinBand is currently templated on bytes per pixel and channel order only, and a single compiled body serves every configuration. Each pixel reads its packed key, converts to HSV when the key changes, and looks up the hue circle turn when `ps.circularSums` is set. It then tests acceptance, adds to the cell sums, and calls GradientContacts, which writes four distance numerators into a caller array. After that it checks `sideWork` before doing any mask, join, continuity or fragment work. The band always keeps three padded rows (twoUp, previous, current) with two rejected pixels on each side, and it rotates all three at the end of each row.

In the plain pass none of that side work is live, yet the body still carries runtime tests of `circle`, `ps.joinSets` and `sideWork`. It still keeps a third row and still stores the numerators to memory. More important, GradientContacts is an ordinary `inline` function, and it probably ends up as a real call once per pixel. I take it that call costs the plain pass around a third of its time. So I mark GradientContacts and JoinBitsOf `[[gnu::always_inline]]`. GradientContacts also builds its numerators in a local const array and copies them out only when the caller passes a non-null pointer. The SSE2 division then loads from that local through `_mm_set_pd`, with n[1] as the high lane and n[0] as the low lane, so the values stay in registers. The scalar fallback keeps the same per-element division.

The wider change is a third template parameter, `Refined`. A runtime `sideWork` flag already exists, but it doesn't let the compiler drop the dead code or shrink the row buffers. Every side-work branch but the rejected-path mask test gets `Refined &&` in front of it or sits behind the `!Refined` continue, so it folds away in the plain instance. The plain pass passes nullptr for the numerators. With no jump joins it needs only two rows and one pixel of padding, and at the end of each row it swaps previous and current. In the plain instance twoUp is null and the two-rows-up read is skipped. BinBandOfFormat now decides `refined` from the same flags plus `circularSums`, then dispatches through a small BinBandOf<Refined> that keeps the format switch.

There are edge cases to check. The refined decision must cover every field that has an effect in the loop. The rejected-pixel path clears mask bytes through a plain `ps.mask != nullptr` test, but the mask forces the refined instance anyway, so the plain instance never sees a mask. The join-bit clearing loop now has `Refined` in its condition. With one pixel of padding, the reads at x-1 and x+1 on the previous row still land on padded rejected pixels, and the plain pass never reads two away. In the refined instance twoUp is the third row, so nothing changes there. The first band (y0 == 0) leaves previous as default rejected pixels in both instances.

Beyond this file, I still need to confirm that the GCC attribute is acceptable for every compiler the project builds with. Clang honours it. MSVC would ignore the unknown attribute, possibly with a warning.

Tests should run the plain and refined configurations on all four pixel formats and compare every BandSums field against values from the current code. That covers gradient sums, counts, low-gradient counts and value totals. They should use multi-band splits so the boundary rows y0-1 and y0-2 are exercised, and widths of 1 and 2 to test the padding. They should also check that turning on any single refining option (circular sums alone, a mask alone, join sets with jumps) still gives the same output as before.